When the sound engine finds its OpenAL context gone (for example after an audio interruption clears the current context) and calls the game's bad-context handler, a handler that exits the program should end it cleanly. Today such an exit can hang, because the exit gate waits for an OpenAL span still held by the very thread that is exiting.

The exit gate already tells one thread's spans from another's. The existing test, ExitWaitsForOtherThreadsSpansButNotItsOwn, pins that a thread holding an OpenALExitGate::Span may call std::exit without waiting on itself. The engine, though, calls the bad-context handler from inside its own OpenAL work in playSound. So a handler that exits is probably being counted as "another" span, or it runs on a path the gate does not credit to the calling thread, and exit waits forever. I need to look at how VSSoundEngine invokes the handler and which span or lock it holds at that point. The fix probably belongs there or in the gate's ownership bookkeeping. The handler has to run where the gate knows the span is the current thread's, or it has to run outside the span.

The test should reproduce the real trigger. It loads a tone buffer, installs a handler that calls std::exit(0), clears the current context with alcMakeContextCurrent(nullptr), and plays. It is a threadsafe death test. Exit code 0 means the handler ran and exit completed. A hang or a 1 or 2 means failure. The file needs AL/alc.h for the context call.